Opening the local registry store only reports failure as a null pointer and a free-text error string, so callers cannot tell what kind of failure it was. For example, a file that is not a registry store cannot be told apart from any other error. Seeding the initial hives also ignores every failure. A store whose seeding broke partway is never seeded again, because seeding only happens when the file is new. Opening should report a Windows error code with a message, and seeding should complete on some later open.

Right now `RegistryService::Open` returns a shared pointer and fills a string on failure. It decides whether to seed by checking with `access` whether the file existed before `SqliteStore::Open`. `Seed` discards the result of every `CreateChild` and `SetValue`. If seeding fails partway, the file exists on the next open, so it is never completed. Nothing reaches the caller except a possibly half-built tree.

I'll make `Open` return a `Status` and hand back the service through an out-parameter, the same shape `SqliteStore::Open` takes. The decision to seed will rest on whether `HKEY_LOCAL_MACHINE` is missing under the root, not on whether the file existed. Read-only stores are skipped so they are never written. `Seed` records the first failing code. It runs inside a transaction when the store has one, and treats `ERROR_INVALID_FUNCTION` from `BeginTransaction` as "no transactions" rather than as a failure. Within a transaction, an incomplete seed is retried on the next open.

In this test file, the callers need to move to the out-parameter form and check the result with `testing::IsOk`. The `ConnectMachine` result in the `why` helper becomes the shared `Status` type; its `code()` and `ToString()` should still give `ERROR_BAD_NETPATH` and the same messages. The tests should pin down three things. Opening with a machine table still works. Opening with a missing table still connects only local names. Elsewhere, a non-database file should be refused with `ERROR_BADDB` and a non-empty message, with both out-pointers left null.